The mesh primitive builders (box, sphere, grid, cylinder) and the bounding-box helper sit in the global namespace, alongside the SDK-style types such as Mesh, Box3 and Point3. That clutters the global scope and invites collisions with host SDK names or other code that defines similarly named helpers. These helpers should live in the project's hostkit namespace. Every caller, including the primitive, UV-mapping, optimize and shared fixture tests, should refer to them by their qualified names and keep exactly the same geometry and test expectations.

Right now makeBoxMesh, makeSphereMesh, makeGridMesh and makeCylinderMesh are defined as free functions at global scope in the primitives source, and the tests call them unqualified. meshBoundingBox is used the same way. These are our own helpers, not part of the emulated SDK surface, so they shouldn't share the global namespace with Mesh, Box3 and friends. I want them declared inside hostkit and callers to spell out hostkit:: so it's obvious at each call site that the helper is ours.

In the implementation file I'll define each function with a qualified name, hostkit::makeBoxMesh and so on, rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists inside the namespace, so the header has to move the declarations into namespace hostkit first. That gives a compile-time check that the signatures agree. The anonymous namespace that holds kBoxSides and the clamping constants stays where it is. The bodies themselves don't change: the box still clamps segments to kMaxBoxSegments, the sphere still clamps columns and derives rings from them, and the grid and cylinder keep their std::max guards. makeCylinderMesh's signature only gets rewrapped for line length.

meshBoundingBox has the same status, so it also needs to end up in hostkit. Its definition probably lives in another source that I still need to check and qualify. The tests will call it as hostkit::meshBoundingBox.

On the caller side I'm qualifying rather than adding a using-directive in the test files. A blanket using namespace would quietly undo the point of the move. It could also cause ambiguity if a test helper ever shares a name. This affects the primitive tests, the shared fixture builders (noisySurface, subdividedCube, smallFamily, referenceGrid, crowdedFamily), the UVW map tests, and the optimize tests, including the twoMaterialGrid helper. One wrinkle is the range-for over a braced list of a sphere and a cylinder in the UV seam test. With the longer names it no longer fits on one line, so it gets reflowed, but it is still the same two meshes. I also need to grep for any other unqualified use outside these files, such as tools or benchmarks, because those will stop compiling.

No behaviour should change, so the existing assertions are the test. The box face and vertex counts for 1, 2 and 5 segments and its bounds from -1/-1.5/0 to 1/1.5/4 should hold. So should the sphere face count of 2*64*31, the grid area of 4 and the 50-face count, and the capped and open cylinder counts. If all of these still pass unchanged after the rename, the move is purely mechanical. Compiling them does not confirm that no stale global declaration is left, since the qualified calls only look inside hostkit.